The disk-image tests include checks that either pin fine internal detail or probably repeat coverage that neighbouring tests already give. They make the suite longer and more brittle without guarding much user-visible behaviour. I want these trimmed so the remaining tests focus on what the boot-record handling actually promises. The same pruning is wanted in the related partitioning, listing and root-setup suites.

Two tests in this file look like candidates. BootCodeCarriesItsMessagesAtTheirPlaces asserts that bootCode holds "Error loading operating system" at offset 124 and "Missing operating system" at offset 155. That ties the suite to the exact layout of the embedded loader. Any rebuild of that blob that moves a string would fail the test even if booting still works. BootCodeReplacesTheOldLoaderAndKeepsTableAndSignature already checks what matters to users: the loader is replaced and bytes from 446 onward are kept. WriteThenReadGivesTheSameSector writes a 512-byte pattern (255 - i), reads it back with readBootRecord, and checks that the image stays 4096 bytes. Much of this probably overlaps with the replacement test and the short-disk and missing-device tests.

I'll delete both tests and leave the remaining ones unchanged. The other suites get the same treatment, since they have similar overlapping cases such as a two-partition lilo/fstab layout, a single-head cylinder table, a zero-head sfdisk run, a one-partition small disk and a five-disk listing. One thing I still need to check is whether any remaining test calls readBootRecord on a good image, so that the read path keeps some coverage once the round trip goes. Beyond that, the suites should still build and pass.